The skinned status bar ignores the window's DPI. On a monitor scaled above 100%, the bar keeps its 96-DPI height, border gap and fixed panel widths. Panel pictures, text gaps, font size and glow halo all stay at their unscaled pixel sizes, so the bar looks cramped and tiny next to the rest of the scaled window. The bar's geometry and everything painted inside it should grow in proportion to the window's DPI, while looking exactly as today at 96 DPI. The rest of the skinned chrome is being made DPI-aware too, so this gap stands out.

Today the layout helpers work purely in raw pixels. `statusBarArea` takes the client size, the bar height and the border and returns a rectangle. That rectangle is inset by `border`, sits `barHeight` tall, and leaves one pixel below it. `statusPanelRects` lays panels left to right, using each panel's `width` as is, and gives a `-1` panel whatever width remains. `paintPanel` then draws inside each rectangle with several hard-coded numbers. The text sits 3 pixels in. The picture sits 2 pixels in, at its natural size. The text is centred as if the line were `lineHeight` (12) pixels, and the font uses `record.statusFontSize` directly. The glow halo is `haloScale` (4). None of this sees `record.dpi`, so at 144 DPI everything stays at its 96-DPI size.

The skin's numbers are all designed at 96 DPI, so I treat each one as a design value and convert it with `gdip::ScaleToDpi` at the point of use. I won't scale the whole Graphics with a world transform. The panel rectangles have to be real pixel rectangles, because hit-testing, `visiblePart` and the back-buffer copies all work in device pixels. A transform would also blur the rounding of the layout numbers. So I give `statusBarArea` and `statusPanelRects` a `dpi` parameter and scale the border, the height, the one-pixel bottom gap and every fixed panel width separately. The `-1` panel should keep taking the remainder of the already-scaled area, so it absorbs any rounding leftovers. In `relayOut` I pass `record.dpi` to both helpers. Any other caller of these two helpers will need updating too, and that still needs a look.

Scaling each value on its own, instead of scaling sums, matters for the arithmetic. At 144 DPI a border of 3 becomes 5, a height of 22 becomes 33, and the 1-pixel gap becomes 2. The bar's y is the client height minus 5, 33 and 2. That differs from scaling the whole expression once, and the test table should pin those exact values down.

In `paintPanel` I add a small `px` lambda over `record.dpi`. It scales the 3- and 2-pixel insets, the 12-pixel line used for vertical centring, and the picture's drawn width and height. Drawing the picture at the scaled size means GDI+ stretches the bitmap, which is acceptable for small status icons. The text then starts after the scaled picture width plus a scaled gap, and its width shrinks by the same amount. The font size gets scaled once into `fontSize` and used on both the glow path and the plain path. For glow text I also scale the halo and set `style.offset` to a scaled 1. Otherwise the offset keeps its default, which would look too thin at high DPI. I need to check what that default currently is. I change `haloScale` to an int so it passes through `px` cleanly.

At 96 DPI every scaled value should equal its input, so the existing layout tests should still hold. Fixed widths are still clamped at zero after scaling. Rounding of `ScaleToDpi` at 120 DPI decides values like 3 becoming 4 and 22 becoming 28. The table has to match whatever that function does. I shouldn't assume a rounding rule.

For tests, I'll write a table-driven layout test at 96, 120, 144 and 192 DPI. It uses a 750 by 450 client, a bar 22 high, a border of 3, and panels of 100, -1 and 80. It checks the area plus each panel's left edge, width and height. A window-level test should set `record().dpi` to 144, relayout, and check the bar's y, height and the second panel's x. It then repaints and measures the height of the white text in panel 1, which should grow roughly from a 12-pixel design to about 18.